Formatting a number with the Italian decimal comma is copied in several places: the validation report, the chance-coverage texts, the statistics table and the play's percentage text. The copies can drift apart. Figures should come from one shared formatter, so every screen shows them the same way.

Today testoPercentuale formats its value with snprintf into a 40-byte buffer as "%.1f%%", then replaces every '.' with ','. Other files carry near-identical conVirgola helpers. Casualita has one in an anonymous namespace. The statistics code has one that its header declares, and the validation report has one too. They behave the same now, but nothing keeps them that way. I plan to move a single conVirgola(double, int) into the grid namespace, next to leggiNumero, because grid already owns how cells show figures. I prefer that to keeping one helper per module or having the plays code reach into a workbench file. In the statistics header, a using-declaration keeps existing unqualified callers compiling.

Here, testoPercentuale becomes grid::conVirgola(frazione * 100.0, 1) + "%". That gives the same text: the sign is appended rather than formatted, so its output should be unchanged. Grid.cpp needs <cstdio> for snprintf, and each former owner should drop includes it no longer uses, which probably still needs a look. A test should pin down that 0.123 gives "12,3%", and also cover rounding, negative values and 0 decimals.